The progress dialog shows each extracted entry's name through an ANSI call. On Windows NT a file name with characters the ANSI code page cannot represent therefore appears garbled. The name should display exactly as it is on the NT family, and Windows 9x should keep working as it does now.

Today the SFXM_SETFILENAME handler in MainDlgProc passes wParam to SetWindowTextA on sfx.fileNameLabel. Only narrow text can reach the label, and lParam is ignored, which is why the function opens with a (void)lParam cast. The label module is gaining Unicode subclassing on NT and a SetLabelText helper that takes an ANSI string and an optional wide one. So I'm giving the message a meaning for lParam: nonzero means wParam points to UTF-16. I could have added a second message for wide names, but a flag keeps one code path, and the header comment can document it. Once lParam is used, the (void) cast goes.

When lParam is zero, the same wParam pointer is passed as ANSI and the wide argument is NULL, so old senders behave as before. Whoever posts the message with a wide name still needs a look to make sure it sets lParam only on the NT family. A test should set a name outside the code page on NT and confirm the label paints it intact. It should also confirm that ANSI names still draw unchanged on 9x.